The workbench window is hard to use with a screen reader and awkward to find. Several of its controls have no spoken name. Its lists are not named after their headings, and the buttons captioned only with a sign do not say what they add. When Next opens the workbench, the window can land off the screen or on top of the book picker in the main window, and it keeps wherever the operator last dragged it. The right-click menus in its name field and text box open left-to-right. The workbench should name every control, open beside the main window and fully on screen each time it is shown, and give right-to-left menus that open left of the pointer.

Today the shared style code has one helper for menus, contextMenuPosition. It takes a pointer, a menu size, a screen rectangle and a layout direction. For right-to-left it shifts the menu left by its width minus one, then clamps it onto the screen and flips it upward near the bottom. The accessibility tests cover it directly. Nothing there puts a field's own standard menu, the one from a line edit or a text box, into right-to-left. That menu is what the operator sees in the workbench's name field and body, so those menus still open the Qt default way. I plan to replace contextMenuPosition with popupTopLeft in a new placement module. The menu code and the window placement will share that module, and tests of their own will cover it, so the old contextMenuPosition rows in the accessibility tests go away.

On the menu side, popupRightToLeft sets the direction and pops the menu at the position popupTopLeft computes from the available geometry of the screen under the pointer. An event filter, installed by rightToLeftContextMenus, intercepts ContextMenu events. It builds the field's standard menu and shows it through popupRightToLeft. Text boxes receive their menu events on the viewport, so the filter must sit there. My test sends a mouse QContextMenuEvent to w.bname and to w.matn's viewport, takes the active popup, and checks three things: the popup is a QMenu laid out RightToLeft, it has actions, and its top-left equals popupTopLeft for the pointer, the menu's size and the workbench screen. Then it closes the menu and waits until no popup is left.

For placement I want a pure function, workbenchTopLeft(main, picker, benchSize, screen). The rules are too many to check reliably by moving real windows on whatever screen the test machine has. The data rows pin the cases. On a wide screen the workbench goes left of the main window, an 8-pixel gap away and level with its top. If the main window sits at the left edge, it goes to the right instead. If the main window is low, the workbench is lifted so its bottom meets the screen's bottom. A second screen with a non-zero origin must work the same way. On a narrow screen it goes below the picker, held on the screen. If that is too short, it goes right of a picker near the left. On a screen smaller than the workbench its top-left is the screen's top-left, and there overlapping the picker is accepted. Every row checks that the top-left lies on the screen, that the whole window fits whenever it can, and whether the picker is clear.

Form3 itself then has to call this when Next shows it, using frame geometry and Form1's dataName mapped to global coordinates. It has to do so on every open, not only the first. How Form3 positions itself today still needs a look. The integration test checks the first placement. It then moves the window away, hides it as a written book would, opens it again, and expects it placed anew.

For names, a shared test helper lists unnamed controls and buttons whose caption gives no spoken name. Lists get their heading text without the colon, which the names for w.books and w.bindex pin down. labelCaption must also strip a trailing right-to-left mark and spaces, because the Persian headings end that way. Com[6], captioned with a bare sign, needs a name that differs from its caption.

The editor window probably gets the same treatment. Its tests and the positioning rows for popupTopLeft belong there and in the placement tests.